The MainService test that checks the host's four styled sheets is long and holds onto details that don't matter. It asserts that five named styles on every sheet have a colour assigned, and it spells out the full `platform::GridStyleSheet` qualifier everywhere. What a user actually relies on is that rows are banded, selected text is readable and header text is readable. Header readability isn't checked at all today. The test should check exactly those visible properties on each of the four sheets and report which sheet failed.

Today the test applies the host look and builds a MainService over the repository. It checks that `StyleRepository()` hands back that repository. Then, for sheets 0 to 3, it loops over Content, ContentOdd, Header, Selection and Footer and asserts that each style exists and `IsAssigned(svColor)`. After that it compares the ContentOdd and ContentEven colours, and the Selection colour against its text colour. Finally it checks that sheet 2's header font is bold. The `IsAssigned` loop pins how the look is built rather than what it produces. A sheet could assign a colour identical to its text colour and still pass, and the header could be unreadable without the test noticing.

I'm replacing the assignment loop with the outcomes that matter: banded rows, a readable selection, and now a readable header, where the header colour must differ from its text colour. Each message carries `<< i` so a failure names the sheet. I'll add a local alias `S` for `platform::GridStyleSheet` to keep the lines short. I'll hold the sheet as `const S*`, because the test only reads from it. That binds whether `StyleSheet` returns a const or a mutable pointer, though the return type probably deserves a look. I keep the null check on each sheet so a missing sheet fails cleanly before it is dereferenced.

There is one edge I accept. Without the per-style null checks, a missing ContentOdd, Selection or Header style would crash rather than fail an assertion. That is probably fine, since those styles are dereferenced anyway. The bold-header check on sheet 2 stays and uses the alias.